Numbered and bulleted lists in imported Word documents, both RTF and the older binary .doc files, should show their markers the way Word does: "1.", "1.i", "•" and so on. Today the readers' own descriptions don't list list markers among what they keep. Readers then lose the numbering and the nesting that a document's structure depends on.

As I understand the readers now, they keep fonts, emphasis, alignment, indents and tables, but their header comments say nothing about list markers. So a list comes through as plain paragraphs. RTF and .doc both describe lists the same way, as per-level formats with a number style, a template like "%1.%2" and a start value. That means the counting belongs in one shared place that both readers use, not in two copies. I'm putting it in a list_markers header with per-level formats and a counter object whose next(levels, level) returns the marker text, plus restartAt for overrides.

The test should pin down Word's counting rules exactly. A level that hasn't been counted yet shows its first number, so a level-1 item that comes first renders "0.i" when level 0 starts at 0. Deeper levels restart after a shallower item, and roman numerals step from "i" to "ii". A bullet whose text is the Symbol-font private-use character becomes "•". The format none gives an empty marker. Levels out of range, such as 9 or -1, yield an empty string rather than failing. After restartAt(0, 7) the next item reads "7.". The two header comments need updating to mention list markers.